The keyboard draws each of its 88 keys as a separate model draw. Keys should instead be drawn through the instance batcher, grouped by colour and state. Today one batch drawn several times in a frame reuses a single pair of dynamic buffers, so each draw's vertices overwrite the earlier draw's. Every group drawn in a frame must keep its own geometry.

InstanceBatch::Draw builds vertices_ and indices_ from the copies. It then writes them with SetDataOptions::Discard into one DynamicVertexBuffer and one DynamicIndexBuffer, grown by comparing against vertexCapacity_ and indexCapacity_. That is fine while each batch is drawn once per frame, as with strings and hammers. Keys will now go through two families, white and black. Each family can hold several groups that differ in alpha, lift, diffuse colour or texturing, and each group is a separate Draw on the same batch. On some backends a later discard-write into the buffer can disturb an earlier draw that has not been consumed yet.

I'll let callers pass a slot index, defaulting to 0 so existing callers keep working. Each slot owns its own buffers, and the capacity fields go. The slot vector grows on demand, and a buffer is reallocated when its VertexCount or IndexCount is too small. The 65535-vertex length_error is unchanged. The keyboard should pass each group's index as the slot. Tests should check that the white and black key batches appear first, and that a faded key's transformed vertex lands in its own batch.